Copying a setting from one channel to others doesn't work for the OSD, motion, video-loss and camera alarm I/O tables. The column-copy path looks up each channel's row by a column named "id", but these per-channel tables store the channel number under "chn". So "copy to other channels" silently fails or touches the wrong rows. The per-channel tables should expose the channel key under the name the copy call expects, and per-channel reads should keep finding the right row. Users should be able to copy settings between channels for these features again.

Right now each per-channel column table (kOsdCols, kMotionCols, kVideoLossCols, kCameraIoCols) declares its channel field with KVDB_COL(Rec, chn). That probably stores it under the column name "chn". read_chn asks kvdb::read_one for the row where "chn" equals the channel. According to what we know about it, copy_table_column_int addresses rows by a column called "id", so the two don't agree. I still need to check how that function builds its lookup, but the mismatch is the most likely reason copies between channels fail.

I could change the copy call to accept a key column name, or rename the struct field. But the copy call is shared, and other tables may already key on "id". The struct field chn is used by name all over the C++ side. So the smallest fix is to keep the field and change only its stored column name, using KVDB_COL_AS(Rec, chn, "id"). I'll add a short comment saying that per-channel tables are keyed by "id" because that's how the copy call finds them. That way nobody "tidies" it back to "chn" later.

Once the column is named "id", read_chn has to filter on {"id", chn}, or every read comes back empty. The invalid-channel path stays the same: valid_chn rejects anything outside 0..kKvdbChannels-1, zeroes the record, and returns -1. There is probably other code that depends on the old name. per_channel's writers take the Family, so they should follow the column list, but any raw query, migration or mask table that spells "chn" still needs a look. The mask columns aren't part of this set, so I should check whether they need the same rename. Existing databases created with a "chn" column also need thinking about. If the schema is rebuilt from the column list they're fine; otherwise they need a migration or reset.

For tests, I'll set up defaults through per_channel for each family. Then read_chn for several channels should return records whose chn matches. After that, copy a modified field from one channel to others with copy_table_column_int and confirm the destination rows change while the source and the other fields stay put. I'll also check that an out-of-range channel still returns -1 with a default record.